Setting up an account with only an e-mail address (`--configure` with `--address`) works today only when the domain is in the built-in provider table. For any other domain, such as a club's or a small company's own mail domain, it gives up and tells the user to type in server, user name and password by hand. Many such domains publish their mail servers in the standard autoconfig document that mail programs read. When the table does not know a domain, the tool should use that document instead. It should accept only servers reached over TLS, prefer IMAP, and fill in the user name. If nothing usable turns up, the error should say why.

Right now `CHeadlessRun::Configure` calls `FindProvider` on the address. If that fails, it prints that no provider is known and returns `kExitFailed`. The provider table is the only source of server data, so any domain it lacks is a dead end, even when the domain publishes a client configuration that names its IMAP and POP3 servers. The failure is simply that no second source exists.

The fix I want is a fallback in `Configure`: try the table first, then fetch the domain's published document. I'll put the domain-specific part in a new unit so `Configure` only picks the domain out of the address, which is the text after the last '@'. Sources come from `AutoconfigSources`: the autoconfig subdomain first, then the domain's well-known path, both on 443 and both carrying the address as a query parameter. `FetchAutoconfig` goes through them and fills the same `ProviderServers` the table would. That way the OAuth check and everything after it need no changes. If every source fails, the error text gets a clause saying the domain names no servers, plus the reported problem when there is one, passed through `TerminalSafe` like the address. An address with no '@' still fails at once.

Parsing is kept separate as `ParseAutoconfig` so it can be tested without a network. It reads `incomingServer` elements with `QXmlStreamReader`. It keeps the first IMAP server whose socket type is SSL (which becomes imaps://) or STARTTLS (which becomes imap://), and the first POP3 server over SSL (pop3s://). Plain-text servers are dropped. A hostname is accepted only if it is letters, digits, dots and hyphens and not too long. Ports must be 1 to 65535. `%EMAILADDRESS%` and `%EMAILLOCALPART%` in the user name are replaced, and an empty user name defaults to the full address. The result is false on an XML error or when neither server survived. The document comes from outside the program, so the fetch has to be limited: I cap the body at 64 KiB and the wait at ten seconds. A source can carry its own CA file so a test can trust its own certificate.

I considered trying HTTP or DNS-based discovery too. I'm staying with the two HTTPS locations, so everything fetched arrives over a verified TLS connection.

Edge cases for the parser: IMAP listed after POP3 must still win through `PreferredServer`. A STARTTLS-only domain gives imap:// on 143. A document with only plain sockets gives nothing. A hostname containing spaces or semicolons gives nothing. Truncated XML gives nothing.

The test needs to pin down each of those parse cases with the expected URL and user name. It also has to cover fetching end to end. A `ScriptedServer` with TLS from `TestCertificates` answers the first path with 404 and closes, then serves the document on the second connection. That shows a failed source moves on to the next one and that the request line is a plain HTTP/1.0 GET for the path. I'll check whether the existing test that configures an unknown address still holds once a network lookup happens. It uses an example domain, so the lookup should fail and the exit code stay `kExitFailed`, but it could slow down or depend on the network, and that needs a look.